When a folder and one of its subfolders are both chosen for a transfer, the job lists the subfolder from the server more than once. Each folder should be listed only once per job, so the transfer does no repeated work and does not queue the same files twice.

Today ExpandRemoteDirectories walks each directory item in the TransferList and sends LIST for it. If /a and /a/b/ are both chosen, expanding /a finds b and probably queues /a/b/ again. The separately chosen /a/b/ then gets its own LIST as well. The fix should belong to the job rather than the selection. It could prune nested picks up front, but remembering which folders one expansion has already listed also catches repeats that reach the same folder by other routes. One edge case needs care. The chosen paths are not written alike: /a has no trailing separator and /a/b/ has one. The "already listed" check should compare paths with their trailing separators normalised.

A skipped repeat must not be treated as a failure. It should not land in leftOutFolders, which is meant for folders that really could not be followed. The items a duplicate would have added also need dropping, and the new TransferList::RemoveItems looks usable for that. The test scripts a ScriptedJob in which LIST /a returns one subfolder b and LIST /a/b/ returns one file. It adds both items, expands them, and checks that leftOutFolders stays empty. It also checks that exactly two commands starting with LIST were sent.